Saving a large dataset today means building the whole file in memory and only then writing it atomically, so peak memory is roughly twice the file and no disk work starts until encoding ends. I want the atomic write to accept bytes as they are produced and write them in order while encoding goes on. The file must land complete or not at all: if the producer gives up, throws, or the disk refuses bytes, the old file stays intact and no temporary is left behind. The reported error must be the system's own failure, so users see the real cause.

At present WriteFileAtomically takes a complete std::string_view (with or without a WriteProgress) and writes it to a temporary that then replaces the target. Callers such as the dataset encoder fill one large string first, and EncodeInto reserves the whole estimated size up front. That doubles memory for big files and keeps encoding and writing strictly in sequence. I am adding an overload that takes a producer callable. The producer gets a FileSink, calls Put for each piece, and returns 0 or an errno. It keeps the same temporary-then-replace path, so the existing guarantees carry over.

For the sink I use a worker thread and a small pool of reused buffers, here three. Put copies each piece into a spare buffer and waits while all of them are queued. Writing straight to the fd in the producer's thread is simpler, and I keep it as the fallback when no thread can be started. But it would stall encoding on every write, and the point is to overlap the two. An unbounded queue would bring the memory problem back, which the fixed buffers avoid. Put with an empty view reports whether anything has failed so far, so a producer can check at the end without writing more.

The edge cases matter most. If the producer returns nonzero, the temporary must be removed and the target left alone. If it throws, the sink's destructor has to join the thread before the exception leaves, and the temporary must still be cleaned up. When a write fails, Put returns false from then on so the producer can stop early. The reported code should be the write failure, built with FileErrorCode and FileOp::Write, rather than whatever the producer returns after it notices. I also start write-back every few megabytes on Linux so the final flush has less left to wait for. EncodeInto gets a sink parameter that hands on its buffer once it holds a write piece. Both the encoder and the CLI create path will need a careful look to be sure they use it correctly.

The test has to pin all of this down. Twelve pieces, more than the buffer count, with sizes around kWritePieceSize / 3 that differ by 4099 bytes each, must come back byte for byte in order. After a producer stop, a thrown std::bad_alloc and a failed write, the file must still hold the earlier contents and the folder must hold exactly one entry.

To make the disk refuse bytes I lower RLIMIT_FSIZE to 5000 and ignore SIGXFSZ so the process is not killed. The producer puts 4000-byte pieces up to 1000 times and then returns ECANCELED. The test expects the write to fail with fewer than 1000 successful Puts, and the code to equal the EFBIG write code, not the cancel. The limit and signal handler are restored before the checks on the write's result, so a failure of those checks cannot affect later tests.